The drop-in modes that reuse an existing movie (burning subtitles in, replacing pictures, and dubbing new sound) behave differently from a fresh encode. They report failures by throwing instead of returning errors the way the rest of the encoder does. They refuse pictures whose size differs from the movie's, even though fresh encoding can scale them with --scale-to-fit. They print no fidelity figures: no picture PSNR and no sound SNR. Giving more pictures than the movie has frames produces a confusing message. These modes should match ordinary encoding on all four points.

Today the three drop-in paths (Subtitled, Redrawn, Dubbed) report failure by throwing std::runtime_error. Some of those throws come from a local OpenOriginal wrapper. Others follow a failed Next(error) or an empty file from MakeDropIn(..., error). Every other failure in the encoder travels as a Result, and the Encode function that calls MakeDropInMovie already returns Result<>. OriginalFrames::Open and Next now return Result as well, so the wrapper and the out-string plumbing are dead weight. I'll make Subtitled, Redrawn, Dubbed and MakeDropInMovie return Result<DropInResult>. Each existing failure becomes either a returned Error() or a Failure(...) carrying the same message text. MakeDropIn has to hand back a Result of the file bytes in the same style, and its signature and callers need a look. The `error` string in Subtitled goes away.

Redrawn rejects any picture whose size is not the movie's. The fresh-encode file already has a ScaleToFit helper, which fits the picture inside the frame, keeps its shape, centres it on black and averages by area. Redrawn should honour --scale-to-fit in the same way. I'd rather move that helper into a shared place than copy it. When scaling is off, the error should name the movie and point at --scale-to-fit. I'll remember only the first mismatched size so the report can say "scaled from WxH to WxH" once.

The frame-count check needs splitting. With --first given, overrunning the end keeps the existing "go past its last" message. Without --first, too many pictures is a different mistake: the user probably wants a longer movie. This mode keeps the original's sound, so the message should say that and suggest --audio DUB.wav. The condition must be exactly `!o.first && files.size() > frames`, and the test for that case comes first.

For the fidelity figures I'll reuse FindWorstFrame and SoundSnr, moving them out of the fresh-encode file rather than writing parallel versions. FindWorstFrame currently takes a Frames, but here I only have a vector of RGB buffers, so its input becomes that vector. SoundSnr currently reads soundSignal and soundNoise off the EncodedMovie. For a dub it should compare the input samples with the decoded sound, so EncodedMovie has to expose the decoded sound, and Dubbed keeps the whole movie instead of taking only .file. The worst frame index is relative to the pictures, so the report adds `first` to it. An infinite PSNR prints "pictures exact", which should be the outcome whenever the exact-palette route succeeds. Likewise an infinite SNR prints "sound exact". The dub line also carries the silent-slice count from movie.stats. The redrawn summary's newline has to move to after the optional scaled-from clause.

In the fresh-encode file, the moved helpers leave with their includes, and the call site must unwrap the new Result from MakeDropInMovie. Tests that open OriginalFrames move to the Result API.

Tests should check several things. "pictures exact" appears when the given pictures are the originals' own. Without --first, the pictures replace the leading frames while the sound stays byte for byte. A picture with more than 256 colours is mapped, and the summary gives its PSNR. A dub reports an SNR or "sound exact". Too many pictures without --first fails with the --audio hint. A mis-sized picture fails without --scale-to-fit and is accepted with it, and the report names the scaling.